Every call that needs a member's nick and password runs a full Argon2id check and waits for a hash slot, even when the same member sends the same correct password again moments later. Clients that make many authenticated calls in a row pay this cost each time and crowd the hash slots. Repeated checks of a recently confirmed password should be cheap. A wrong password, a changed password or a vanished nick must still get the full check and be refused.

Right now checkPassword looks up the member's id and password_hash. For an unknown nick it returns nothing without hashing. For a known nick it takes a turn from call.logins.hashSlots() for the client address and nick, then runs verifyPassword against the stored hash. So every authenticated request costs one Argon2id run plus the wait for a slot. I want a small per-process memory of passwords that recently passed the full check, and it goes into CallContext beside the login throttle. ServiceSetup and serve have to create it and pass it in, and every place that builds a CallContext needs a look. The lookup is keyed on nick but must also match the member id and the current stored hash. That way a password change, or the nick now belonging to a different member, falls back to the full check on its own, with no separate invalidation path. Keeping a verified flag on the nick alone would miss a password change.

The hash slot is taken only around verifyPassword, so a remembered hit never waits for a turn. The remember step runs after the turn is released. On a failed check or an unknown nick I forget the nick, so a stale entry cannot outlive a deleted account or a wrong guess. Tests should pin down four things. A second correct login skips the slot. A wrong password after a correct one is refused and clears the memory. Changing the stored hash forces a real check. An unknown nick drops anything remembered for it.